The "save as shareable" save dialog should behave like a real save dialog. It should have its own name so that it can be told apart. It should ask before it replaces an existing file. It should start on "Vexil.exe" inside the remembered folder, and it should only accept a location in a folder that exists. A typed folder that does not exist should not be lost silently.

Right now the open and save dialogs share one helper, RunFileDialog, which switches on request.ForSaving. The save dialog gets the fixed object name "SaveDialog" and presets the name through FileName and selectFile. If the folder of the pick does not exist, the helper clears the result after the dialog has closed, so the user's choice turns into a cancel. Callers cannot name the dialog, set a default suffix or control the overwrite prompt. I am splitting the two functions apart. The save path will take Name, DefaultSuffix, OverwritePrompt and PathMustExist. When PathMustExist is set and the folder is missing, the dialog loops and opens again instead of quietly dropping the choice.

ForSaving and FileName go away. The preset name now goes into Folder as a full file path, so mnuSaveAsShareableClick joins FileDialogFolder() with "Vexil.exe", sets the name "SharedSaveDialog", and turns on the prompt and the folder check. Other callers that use FileName or ForSaving probably need updating as well. The test hook now gets the raw request and no longer sees ForSaving. The test should check the dialog name, that Folder ends in "/Vexil.exe", that PathMustExist is set, and the title.